Converting a DICOM file's transfer syntax reads the whole file into memory, including a large pixel value that the conversion may leave unchanged. For big images this wastes memory and time. The convert command should copy such an unchanged value straight from the input file to the output.

Right now CmdConvert calls obj.Read on the input with only the path and the error string. So even a multi-megabyte pixel data element that ends the file gets read into a buffer, and ConvertTransferSyntax and the write then handle it from memory. The reader now accepts DcmObj::LargeValues::kLeftInFile. In that mode a large value ending the file stays in the file, the element keeps a duplicated descriptor, and the writer copies the value file to file. If the conversion does need the bytes, the element loads them on first use through data() or bytes(). That means convert can pass the mode without knowing which syntaxes touch pixels.

The edge case is the input changing between the read and the write. The load or the write then fails with a logged reason. Convert probably reports that through Fail or Because, but that path still needs a look. The read-error message stays the same. A test should check that an unchanged value gives byte-identical output, and that a changed input file fails cleanly.